When merging, the PC side's sync IDs cannot be relied on, because editing the CSV there can copy or carry IDs onto the wrong rows. Yet a PC row still matches a base record on its ID alone, and a PC row holding any ID never matches by first cell. PC rows should match on content, and new PC rows should not keep stale IDs.

MatchRecords runs three passes: sync ID, whole record, then first cell. The idsLost flag only reaches the first-cell pass, and only on side a's key and side a's ID check. The sync-ID pass always runs, so a PC row that carries a copied ID is tied to that base record. The first-cell pass keys b with false and requires SyncIdOf(b, j) to be empty, so a PC row with any ID can never match by its first cell. I want idsLost to mean the IDs play no part at all. So I skip the sync-ID pass when idsLost is set, key both sides with idsLost, and ignore IDs in the first-cell test. Without idsLost, the test becomes both IDs empty, which is the same as before. A filter inside syncKey would also work, but skipping the pass states the intent directly.

Elsewhere, the positional tie from pcKept needs the PC row to keep at least one field of its base record. Rows added on the PC should have their sync ID slot cleared on output. A test should pin down two cases: a PC row with a duplicated ID matches by content or first cell, and an added row comes out with an empty ID.